When kolingest files a feed, it prints a line for every bulletin by default. On a real broadcast that buries the warnings that matter and slows down a run that should go at disk speed. When it finishes, the closing line gives only the counts of filed, unselected and incomplete bulletins, with no sign of how much data went through or how fast. By default the tool should print only warnings and a closing summary, and that summary should add the volume and the throughput. Anyone who wants the per-bulletin listing should still get it with "-me=out1". The header comment should describe the feeds accepted, including "sock:PORT" to wait for a feed to connect.

Today main never sets a message level of its own. It builds the Ingest, installs the signal handlers, runs process on the feed, and at the end emits one summary at Kol::MESS with the three counts. The per-bulletin lines probably come out at a lower level that the default lets through. That is useful when watching a feed and noise when filing one. The fix belongs in main and not in Ingest, since other callers of Ingest may want their own level. If "message" was not given on the command line, I raise the level to Kol::MESS before constructing the Ingest. The summary is itself emitted at MESS, so it still appears, and an explicit "-me=out1" keeps working because I only touch the level when the option is absent.

For the summary I take Kol::getTime() just before process and again after it. Opening the feed falls inside that window, which is the honest number for a socket that waits. I report megabytes as total bytes over 1<<20. The byte count comes from ingest.getSource().getTotalBytes(), so the ingest has to expose its source and the source has to count what it reads. That still needs a look, because pipe, file and socket reads must all be counted. A run that finishes instantly would divide by zero, so the rate falls back to 0 when the elapsed time is not positive. The failure path returns before any summary, as it does now.

A test should check that a run without the message option prints no per-bulletin lines but does print the summary, with sizes and a rate. It should also check that "-me=out1" brings the listing back.